A radio group only notices a new selection when a button is clicked. When an accessibility client toggles a button, or code checks a button directly, the button shows as checked, but ItemIndex stays stale and OnClick never runs. Any way of checking a button should select its item and fire OnClick exactly once.

Today each button in SetItems is wired to QRadioButton::clicked, which calls SetItemIndex(i). clicked covers the mouse and, judging by the existing test, arrow keys. An accessibility toggle action or a plain setChecked does not emit clicked, so the group's itemIndex_ drifts from what is checked. Listening to toggled instead catches every way a button becomes checked. It also fires when the group itself re-checks buttons in CheckSelectedButton, and that would re-enter SetItemIndex. So I add a checkingButtons_ flag, set for the duration of CheckSelectedButton by a QScopedValueRollback, and ignore toggles while it is set. I also act only on checked == true, so the unchecked half of an exclusive switch is ignored and OnClick still runs once per change. SetItemIndex already skips an unchanged index, so choosing the selected item again stays silent. I update the OnClick doc to match.

The test should drive the accessibility toggle action on one button and check that OnClick runs once and ItemIndex follows.